On Windows the program cannot find the USB and PCI ID lists, so vendor and device names stay unresolved. It only looks in the Linux system folders, which Windows lacks. The lists ship next to the executable on Windows, and they should be found there.

Today SystemIdsPath only tries "/usr/share/misc/" and "/usr/share/hwdata/" and returns the first path where the named file exists. On a Windows build neither directory exists, so every lookup fails and IdNameTables has no names to give. Windows has no system copy of these lists. I want to look first in the program's own folder, which platform::win::ProgramFolder gives me. I include that header only under _WIN32, so the other platforms keep building exactly as before. I could add the program folder to the list of directories, but that list joins with "/", and the path from ProgramFolder needs a "\\" separator. A guarded block before the loop keeps the Linux search untouched.

If ProgramFolder returns an empty string, or the file is not beside the executable, I fall through to the existing loop, which fails the same way it does now. I check existence with an error_code so that a filesystem error counts as a miss and throws nothing. A Windows-only test should put the name file next to the executable and check that the resolved path points there.